When a user stops a site walk, it does not end promptly. Each entry can be tested against thousands of exclusion patterns and robots.txt rules, and a walk can cover around a million entries. The stop request is not looked at until those rule checks have all run. A stop should take effect during rule matching as well, so that cancelling a large walk feels immediate.

Right now ExclusionList::Excludes, RobotsRules::Allows and RobotsRules::MayAllowBelow loop over every pattern or rule with nothing to interrupt them. The retrieval code's WalkFilter calls them for every folder and file. When the rule lists are long and the listing is huge, the time between stop checks in the walk stretches far past what a user will put up with. Checking for a stop only between entries is too coarse, because one entry can cost thousands of pattern matches. I'll let each check take an optional callback, a RuleCheckpoint (a std::function<void()>), which is called before every rule is tried. It may throw to abandon the check. An empty callback is skipped, so existing callers don't change.

I'm using a plain callable that throws, not a bool-returning "should stop" test. With a test, every loop would need an early-exit path, and the result would be ambiguous. Excludes runs inside std::any_of, and the second pass in MayAllowBelow runs inside std::none_of, and a throw unwinds cleanly out of both. groupAllows is static, so it needs the checkpoint as a parameter. Threads that list folders ahead of time should pass their own checkpoint, probably one that is not shared. Tests should pin down two things: that a throwing checkpoint stops Excludes, Allows and MayAllowBelow partway through, and that the results with no checkpoint are unchanged.